Loading a language pack is slower than it should be, and its rules are loose. Today the whole file is parsed into a general ordered document first and only then copied into the key table. A pack never needs member order, so the ordered build is wasted work, and large packs suffer most. I want packs read straight into their table. The rules should be clear: a repeated key takes its last value, and a null value removes the key so the fallback pack serves it. A top-level value that is not an object, and any member that is not a string or null, must fail with a clear message naming the pack file.

Right now ReadPack parses the text into a json::Value, checks the root with json::RequireObject, and walks items(). It skips null members and converts every other value with json::ToString. The shared tree reader keeps objects ordered, and its own comment says that object's insert searches every earlier member for each new one. A pack with many keys pays for that ordering and then throws it away. A null member is only skipped, so whether it overrides an earlier value for the same key depends on how the tree folded duplicates. That is not a clear rule.

I want to drive the parser's event interface, json::ReadEvents, with a small handler that writes directly into the Pack. A string member does insert_or_assign, so the last value wins. A null member erases the key, so a later null really does hand the key to the fallback pack. Scalars of other kinds, binary, arrays and nested objects are refused with "Expected a string, found …". Before the one object opens, any value fails with "Expected an object for a language pack, found …". Parse errors become json::JsonException. ReadPack's existing catch then wraps them into LanguagePackLoadException with the file path, so callers see the same kind of failure as before. The obvious alternative is to keep the tree and speed up the builder. The shared builder is getting a faster path in the same change, but a pack still gains nothing from a tree, so skipping it is simpler. I also drop json::ToString, so the error wording for non-string values probably changes, and that needs a look in any tests that match messages.

Tests should cover these cases: repeated keys keep the last value; a null after a string removes the key; nested objects and arrays inside the pack are refused; a top-level array, string or null fails naming the pack; empty or truncated text fails; and a pack with many keys loads.